Image descriptions in feed items do not display reliably. When an image's alt text contains a ">" or markup such as a link, the tag ends too early: part of it spills into the page, and the markup in the description renders as real markup. The description should appear exactly as the feed wrote it, as plain words.

Today withoutImages finds images with the pattern `<img\b[^>]*>`, so the first ">" ends the tag even when it sits inside a quoted attribute. For `alt="<a href='…'>cat</a>"` the match stops after the inner anchor's opening tag. The alt pattern then finds no closing quote, and the rest of the attribute stays in the HTML as `cat</a>">`. Even when the match is right, the captured alt text goes into the result unescaped. I will drop the image regex and scan by hand from each case-insensitive `<img`, tracking single and double quotes so that ">" ends the tag only outside them. A tag that is never closed takes the rest of the input. That keeps it to one pass with no backtracking on hostile input.

The alt text needs "<" and ">" turned into entities so that it reads as words, and an empty or blank description still adds nothing. The test should show an image whose alt holds an anchor and check that the plain text, trimmed, is exactly that anchor markup. It should then show item 7 again, so the focus and Tab checks that follow still run against the usual content.